A client receiving a copy can be named the acknowledging client by an OP_ACKER control packet from any address, not only from the controller running the copy. That lets another host change which client acknowledges. Only the copy's own controller should be able to do this.

Today the receiving side's on_control takes the sender's address along with the opcode and payload. For OP_ACKER it probably switches acknowledging() on without checking that address against the controller the copy belongs to. After that, the client sends OP_COPY_ACK for each block, so any host on the network could turn a client into the acker. The other engine changes point the same way: the controller now ignores stray ready answers and foreign create data. So the fix is to compare the sender with the copy's controller and drop OP_ACKER from anyone else without answering. I prefer this to trusting the opcode, because the address is already passed in.

The test should pin down several things. After an unranked burst, an OP_ACKER from 127.0.0.99 leaves acknowledging() false. A following burst up to block 70 sends nothing, and the recording link would flag any reply sent elsewhere. Then the same OP_ACKER from kController makes the client acknowledging and sends exactly one OP_COPY_ACK for block 70, the highest block received.